When the program cannot write its keyword lists next to itself, it is meant to put them in the user's local application-data folder. Today that fails for anyone whose folder name has characters the system code page cannot hold, such as a mix of Han characters, a mathematical letter outside the Basic Multilingual Plane and an emoji. The lists then cannot be placed or read, so keywords and class names are not coloured. Paths to keyword files and sources should work for any name Windows allows, and the user-folder fallback should work for every user.

Today the dialog hands out keyword file paths as narrow strings. The tests compare `keywordPathFor` results against `kCppPath`, `kJavaPath` and `userFolder()` with `EXPECT_STREQ` or plain `EXPECT_EQ` on `char` text, and `keywordFiles().convert` takes a narrow source path. So the whole chain is a code-page string, from finding the user folder through to opening the `.tok` file. A folder named in characters outside that code page cannot be spelled that way. Probably the lookup of `LOCALAPPDATA` returns a lossy name, and the file created under it lands somewhere else or is never found. I'll confirm that in the code that builds the paths.

The fix is to keep paths in the system's native form end to end, which is UTF-16 on Windows. `HtmlConverter` gets `convert` and `convertWithKeywordText` overloads taking `NativeChar` paths. Their bodies become templates over the character type, and `pagePathOf` appends `.html` in the path's own kind of character. I keep the narrow overloads on Windows so callers that still pass code-page text keep working, as the C library accepts them. I prefer this to converting everything to UTF-8 internally, because the Win32 file calls want UTF-16 anyway. With UTF-8 every open would need a conversion step and a second kind of string to keep track of. The 506-unit limit on source paths now counts UTF-16 units, and the header comment should say so.

The dialog's `keywordPathFor` then returns a wide string, and the tests have to follow. Where they compare with the narrow constants I wrap the result in `narrow(...)`. Where they read the file, a new `readFile(std::wstring)` overload uses `CreateFileW`, and the string version forwards through `wide`. That helper converts with code page 949 explicitly, so the test helpers do not depend on the machine's current code page. The converter call in the read-only-root test passes `wide(source).c_str()`. Other test support moves to wide too: `RecordingLauncher::launch` takes `wchar_t` arguments, and the file-list test expects `OPENFILENAMEW`. Any other caller of the narrow path accessors still needs a look.

The key new test forces the fallback and uses a hostile folder name. It replaces both root paths with directories so nothing can be written there. It then makes a folder under a scratch app-data path named with Han characters, a surrogate-pair letter, a space and an emoji, and points `LOCALAPPDATA` at it with `SetEnvironmentVariableW`. After `Create()`, both `keywordPathFor(0)` and `keywordPathFor(1)` must equal that folder plus `\Chromark\pelkor.tok` and `\Chromark\tumbrel.tok`, compared as wide strings. The C/C++ file must also hold the built-in `pelkor.tok` text. This checks that the name round-trips exactly, not just that some file got written.

There are some edge cases in the test itself. The characters outside the Basic Multilingual Plane check that surrogate pairs survive. The space checks that nothing splits the path. The old environment value is captured into a 1024-unit buffer and restored afterwards; if the variable was unset, it is cleared instead. The test then deletes the two lists, the `Chromark` folder, the Unicode folder and the blocking root directories. That way later tests still find the root paths free, even when an expectation fails partway through.

The existing cases should keep pinning what they did. A root file that cannot be replaced keeps its path and is still read. Any non-zero `javaMode` selects the Java list. Before `Create()` both paths are empty. The parameterised unwritable-root cases still choose between the user folder and the root paths depending on whether the user folder can be written.